After a reply, the status and the tray line say the host is "replying". Once the lost replies reach the outage threshold, they say "not replying since <time>". In between, while a few requests have gone unanswered but fewer than the threshold, neither clearly says that the last request got no answer or since when. I want that state shown as "no reply since <time of the first lost request>", in both the history figures and the tray line. This covers a host that has never answered and long runs under a high threshold. The up/down indicators and the idle text must stay consistent with it.

The figures built by FiguresFrom from a HistorySnapshot, and the tray line built by TrayLineFrom, probably know only two live states. One is replying, with the last round trip, loss and outage count. The other is not replying once an outage has started. A run of losses shorter than the threshold most likely still comes out as replying, or as something with no time attached. So the user cannot tell that the host has stopped answering until the outage threshold is crossed. With a high threshold that can take minutes.

I want three states keyed on the last request, not on the outage tracker alone. A reply last gives "replying", and up is set. A loss last with a run below the threshold gives "no reply since" the first loss of that run, and neither up nor down is set. A run at or past the threshold gives "not replying since" its start, and down is set. The tray needs a matching line beside TrayReplyingLine and TrayNotReplyingLine, with the same host elision to the line limit. Not running still reads "idle".

There are edge cases to get right. A store holding nothing but losses has no earlier reply, so the time is that of the very first request. A run that starts well back is the hard case. In the test it is 200 replies then 150 losses, more than a minute long, under a threshold of 1000. The start of the run must come from walking the store back to the last reply, not from whatever recent window the snapshot samples. Otherwise the time shown would drift forward. TakeTraySnapshot is a separate, lighter path that takes its own list of followers. It has to find the same start time, so I need to check that it looks back far enough too.

The test fills a store one request a second from 14:00:00 and snapshots at the end. It should cover a reply last after losses, one loss, a short run after a reply, a run reaching the threshold, only losses, and the long run. For each case it checks status, up, down, idle, and the tray line from the tray snapshot, so the two paths cannot disagree.